Paints in the GPU renderer can only combine with the destination through the fixed blend modes. There is no way to plug in a user-written blend function, for example one authored as a runtime effect, that reads the current destination colour and computes the result itself. Custom blenders need to work on GPU surfaces so that programmable compositing behaves the same there as elsewhere. The effect's own uniforms (scalars, vectors, ints, matrices, vec4 arrays) must reach the shader, and an effect compiled once on a context should be reused rather than recompiled.

Right now a DrawOp carries a single BlendMode, and program_for keys and builds programs around fixed_blend. A ProgramBuilder only knows about text it concatenates itself: declarations, functions, and the uniform names it hands out. UniformSink pushes values through a location list in declaration order, but it only has f1, f2, f4, i1, i2 and i4. None of these can carry an arbitrary effect's uniform block, and nothing can bring in a shader body compiled elsewhere.

My plan is to give DrawOp an optional `const Blender*` that overrides `blend` when it is set. The blender's identity then has to go into the program key through append_key. If it doesn't, two draws that differ only in blender would share one program. Because a blender has to see the destination, it reads a copy of it. I still need to check how that copy gets made and bound.

I want to compile effect code once per context and link it into each program that needs it, rather than splice its source text into every program. So ContextCore gets a map from effect id to fragment shader object, plus a compile counter a test can read, and ProgramBuilder gets attach() and a pointer to the core. The attached object declares its own uniforms. external_uniform records those names in the same order list, so UniformSink's sequential locations stay aligned. UniformSink then needs generic floats, ints, matrix and f4_array setters keyed by component, column or element count.

Tests should check that a blender draw's key differs from a plain draw's key, that drawing twice with the same effect leaves the compile counter at one, and that the uniform values reach the shader in the right order.